The receive differential harness builds its controller through a global driver factory hook and then fishes the fake driver back out of an installer. It calls the controller's timer and receive slots by string name through QMetaObject, and on a shared controller it deletes and rebuilds the link for every input. A renamed slot would fail silently, and the form check lists the seven setting spin boxes by hand, which can drift from the form. The harness should hand the controller its fake converter directly, call real methods, reuse the shared link between inputs, and check all setting boxes from one shared definition.

Right now the harness's own-controller path sets m_installer.prepare so that the next driver the factory makes starts with FT_DEVICE_NOT_FOUND. It then builds KalvorIIControl and reads m_installer.last, failing if the controller never asked for a driver. That is indirect and relies on global state. The controller constructor can now take a std::unique_ptr<FtdiDriver>, so I create the FakeDriver myself, set openStatus to FT_DEVICE_NOT_FOUND, keep the raw pointer in m_fake and move ownership in. The "did not ask for a driver" failure no longer applies, because the driver is given, not requested.

The shared path deletes m_controller->link and puts in a new FTDI_Control over a fresh fake each time. Instead, the caller passes the fake that the shared controller was built with, and I reset that fake and the link in place. That means clearing m_fake->incoming and the fake's log, then draining whatever the link still buffers from the previous input: I read bytesAvailable and takeBytes that many bytes into a throwaway QByteArray. Without that drain, leftover bytes would leak into the next input's receive runs and break the comparison with m_linkText. The caller that passes the shared controller has to change to pass the fake as well, and that still needs a look.

Because the shared link is no longer replaced, it is probably already open when the constructor reaches the open step. Calling openDevice on it again is not what the harness means to test. So the open happens only when the link is not yet open, and the existing check (fail when openDevice returns true) stays for the fresh case. openStatus is still set to FT_OK first, so the own-controller fake, built as "not found", can then be opened.

The QMetaObject::invokeMethod calls with "updateUhr", "receiveUSBdata" and "receiveSerialData" ignore their return value. If a slot is renamed or its signature changes, the call does nothing and the harness keeps running without reporting it. The controller is gaining plain clockTick and receiveOnce methods, and the existing slots now just forward to them, so I call those and link->poll() directly. The compiler then catches any drift, and the QMetaObject include can go. The replay tool gets the same treatment.

compareForm currently calls checkBox for seven Value keys, each paired with a spin box. That pairing also appears in FormReportSink and in the controller's placeholder setup, and it is about to live in one shared settings table holding the key and a member pointer to the box. I loop over that table, so the harness checks the same boxes that the sink writes. That includes the hidden radio-channel box, since the loop does not filter on the shown flag the controller uses for placeholders. FormReportSink now also takes a list of MeasurementRow objects to append to, so the shared path passes m_formRows. That member probably needs declaring in the header.

A test should cover two things. First, running two inputs back to back on one shared controller, where the first leaves bytes unread in the link, gives the second a clean start: no stray bytes before its own, and no extra open. Second, the own-controller path still comes up with the link open on the fake. The form comparison should still flag a mismatch on any of the seven setting boxes.